When one database stalls, the whole admin window stalls with it. If the journal's read of a database waits for a lock that another session holds, clicking a user of that database or opening "Добавить пользователя" hangs, and closing the window waits for the read. If a server stops answering after the connect, "Редактировать пользователя" freezes the window. Repeated rights checks in the database creation dialog against a silent server also pile up and delay connects from the main window. The window should keep answering in all these cases, and closing it should be quick.

The journal form probably reads over the same connection that the users grid and the user actions use. If so, a journal read stuck behind an ACCESS EXCLUSIVE lock on actionlogs holds that connection, and every action on that database's users queues behind it on the UI thread. Closing the window probably waits for the read to end on its own. Editing a user probably reads the user's data synchronously, so a server that has gone quiet freezes the window until the socket gives up. The creation dialog's rights checks probably run on the global thread pool and are never abandoned. Ten password edits against a server that never answers would then fill the workers that connects need.

My plan has three parts. The journal gets a connection of its own. Work for the user actions moves off the UI thread, shows a busy cursor while it runs, and opens the dialog only when the data has arrived. Closing the window interrupts any outstanding database work instead of joining it. I would rather interrupt than add a timeout. A timeout would still hold up close for its full length, and it would wrongly cut off a legitimately slow read of 200,000 journal events. The interrupt has to cancel on the server as well as cut the socket. Otherwise the backend keeps waiting for the lock after the window is gone. That belongs in the connection layer: an interrupt from another thread ends a waiting statement, sends a cancel, and leaves the connection unusable afterwards.

For the rights checks, a newer check supersedes the older ones. An older check is interrupted if it has started, or skipped if it has not. The number running at once is capped by a constant on the dialog. The checks run on a pool of the dialog's own, so the main window's connects never wait behind them. One edge case matters here. When the silent server finally goes away, only the newest check should run and report, and its message must be the missing-rights text for the user.

Other things change along with this. Because user actions now finish asynchronously, the existing users-grid tests for removal, the rollback depth and active users must wait for database work before they assert. The main window needs to expose the journal window, the user dialog, the create dialog and a wait for database work. The create dialog needs counters for checks started and running, and a wait for its check. A test proxy that can pause and resume forwarding stands in for a server that stops answering. The benchmark gains matching scenarios that measure gaps between beats.

The tests should pin down the following. With a lock held on actionlogs and exactly one VKAdmin session waiting for a lock, pressing a user row and triggering aUserAdd each take under one second. aUserEdit is enabled, and the journal is still loading. After the window closes, the global pool drains and no VKAdmin session still waits on a lock, which proves the server-side cancel.

With the proxy paused, aUserEdit returns quickly under the busy cursor, the event loop keeps turning and the dialog stays hidden. After Resume the dialog opens with edFIO filled in. If the proxy is paused again, closing still takes under a second and clears the busy cursor. For the creation dialog, ten editingFinished signals start exactly the cap's number of checks, and the global pool stays free. After the dialog is rejected, a connect reaches status 5 while the checks are still running. Once the silent server closes, one more check starts and reports the missing rights.